Tests that need successive clicks to count as separate presses, not as a double-click, currently sleep past the system double-click interval in real time. This makes the suite slow. It also makes results depend on machine speed, because a loaded machine stretches every gap. Each deliberate click should be reliably a click of its own without waiting in real time.

Right now this scope test calls QTest::qWait with QApplication::doubleClickInterval() plus 50 ms before the click that stops the roll. Other tests do the same with plus 50 or plus 150, and one burst test waits a fixed 120 ms between presses. Whether a press is read as a double-click depends on how much real time passes between events. On a slow or busy runner that margin is not guaranteed. The qWait also pumps events for the whole interval, which can let queued frames drain at a point the test did not intend.

I'll route these through a shared test clock in support/InputClock.h. A TestInputClock lives for the test's scope and offers PastDoubleClick() and WithinDoubleClick(). With it, the spacing of clicks is what the test says, not what the scheduler allows. Here the clock is declared at the top of the test and the wait becomes clock.PastDoubleClick(). The later 400 ms sleep stays as it is, because it models the busy program, not click spacing.

Some call sites relied on qWait pumping events. Those now need an explicit processEvents, as the wizard click helper gets.

The other test files need the same switch. That includes the burst test, which should use WithinDoubleClick instead of the fixed 120 ms. Tests should still show that a stop click arriving with frames queued behind it stops the drive at once.